The operation report that the window shows after reading or writing a device is built from fixed English words and from punctuation glued together in code. That covers the block names, the outcome words, and the "block: outcome (label: problem)" joins. A translated window therefore still shows English names and English-ordered sentences in its failure summaries. I want every user-visible piece of this report to be translatable, including how the pieces are put together, so that a translator can reword or reorder the whole line. The rest of the model text is being made translatable at the same time.

Today blockName and outcomeText return plain English literals such as "serial port" or "stopped before it". OperationReport::summary builds its text by concatenation. For every outcome that is not Ok it adds "; " before each entry after the first, then the block name, ": ", the outcome word, and, when an issue is attached, " (label: problem)". firstFailure builds the same "name: outcome" string directly. Nothing in this path passes through translation, and the word order is fixed by the code.

There are two causes. The literals are never marked for the translation tool, so they never reach a catalogue. And even with translated words, the separators and their order are hardcoded, so a language that wants the issue first or uses different punctuation cannot express that. Other model files are already switching to TAVRIK_TEXT with the "ModelText" context and to UserTemplate patterns with numbered placeholders, which is where the project is heading, so I'll follow that here.

For the words, I wrap each return in blockName and outcomeText with TAVRIK_TEXT("ModelText", ...). The functions keep returning const char*, so callers are unaffected. Whether the macro returns the English literal or a lookup is up to user_text.h. The comment I plan to add says the window translates each piece, so I expect the marker is mainly for extraction, but that is worth a check. Sorting the strings into the same "ModelText" context as exchangeResultText keeps "ok", "refused", "unexpected reply" and "no answer" as one catalogue entry each, not duplicates.

For the joins, I could keep concatenating and only translate the separators. That still fixes the order, though, which defeats the point. Instead I define three file-local templates in an anonymous namespace. "%1: %2" is block and outcome. "%1: %2 (%3: %4)" adds the issue label and problem. "%1; %2" joins the summary so far with the next failure. The summary loop picks one of the first two for each failure, then either starts the text with it or folds it in with the joining template. Folding left like this means a translator controls the separator between entries, and the result for English stays the same as before. firstFailure reuses the "%1: %2" template, so the two functions cannot drift apart.

Edge cases. An all-Ok report still yields an empty string from summary, and firstFailure still returns "" when nothing failed. That empty string is not user text, so it stays unmarked. The issue's label and problem are passed in as arguments and not translated here, because they come from the fields themselves. Substitution has to be a single pass, so that a "%1" inside a label or an earlier summary is not expanded again. I need to confirm UserTemplate behaves that way. This matters more with the fold, since the growing summary goes back in as %1 on every step.

Alongside this, the exchange result text, the wireless choice tables and field labels, and the write and restore outcome lines in the page models get the same treatment, so every ModelText string lands in one catalogue. A test should pin the exact English output of summary for one failure, for several failures, and for a failure with an issue. It should also cover firstFailure and the empty cases, plus one case where a label holds a literal "%1" to prove it comes through unchanged.